The file helpers misjudge what counts as a record file. A FIFO or other special file at a record's path counts as an existing file, and reading one can hang until some writer appears. Saving over a record also loses the permissions the operator set, because the new copy comes up with default bits. Checking whether a name can become a file name lives only in the member code and ignores overlong names. Records should be plain files only, reads should fail at once otherwise, replaced files should keep their mode, and the name rule should be shared.

Today FileExists accepts anything stat succeeds on that is not a directory, so a FIFO, socket or device passes. ReadWholeFile opens with plain O_RDONLY, which on a FIFO blocks until a writer opens the other end, and it only uses fstat as a size hint. I want FileExists to require S_ISREG. ReadWholeFile should open with O_NONBLOCK, fstat the descriptor, and throw EFOpenError for anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. Checking after open, on the descriptor, rules out a swap between the check and the read.

ReplaceFile writes a temporary created with 0644 and renames it over the target, so a record chmodded to 0600 silently widens. I will stat the old file when it is a regular file and pass it to WriteTemporary. It then applies fchmod with the old permission bits before any byte is written, so the content is never more readable than before, and tries fchown for the group. A failed group change is tolerated, because only root or a member of the group may set it. A failed fchmod removes the temporary and throws.

The Shift-JIS-aware rule in member::IsUsableName moves into the platform layer as IsPlainFileName, taking an optional suffix and also bounding the full length. The member check adds its own extra refusal of "<" and ">". Tests should pin these points: a FIFO is not reported as existing and reading it or a directory throws promptly; mode 0600 survives a replace; 251 characters plus ".txt" pass and 252 do not; a suffix containing "/" is refused; the second byte of 表 is accepted, but a lone backslash after it is refused.